The data cursor can read, index and verify records, but it offers no way to add, replace or delete one. We need record writes that behave predictably under concurrency and failure. They must honour read-only and exclusive modes, unique keys, auto-increment ids, and both the optimistic and pessimistic locking protocols. A write that fails partway must not leave keys and the record slot out of step. Index builds also need a way to drop a record whose key could not be indexed. Tests need a way to inject failures between key updates.

Today the cursor class has indexing and verification helpers such as IndexRecordText and VerifyTextWords, and a definition section that rebuilds "Sys Deleted" and the active-record count. It has nothing that writes records. Append, modify, cancel and delete each need to take the write section and then the record lock, and they must give both back on every path, including exceptions. That ordering has to be the same everywhere, probably to avoid lock-order inversions with other cursors.

The main design question is atomicity across key updates and the record slot. A journaled approach is tempting, but the cursor already maintains keys step by step. So I'll do all cheap validation first: ReadOnly gives 11013, then the field checks, then 9729 for a duplicate unique key or an id held by an active record. Only after that are keys touched. If a key step fails, the keys already changed are put back on a best-effort basis and the original error is re-raised. The slot is written last, only after every key succeeded. Auto-increment takes the next id unless SuppressAutoInc is set, in which case the record keeps its own id and the counter is raised to it. Either way the id is written back into the caller's buffer.

On edge cases: modify without a current record gives 8709. Under the optimistic protocol a changed record gives 8708, and that sticks until CancelRecord clears ChangeDetected. Delete compares against the caller's last read unless the cursor holds the record's lock or is Exclusive. It gives 10258 when another cursor of the same table object holds the record. DiscardRecord runs inside the caller's write section without locks, for index builds. An AfterWriteKeysHook seam lets tests throw after each key step and check that the keys are restored and the slot is untouched.